Toggling whether the Studio picture is visible should never freeze the app. Today, when the page or the window reports that the picture has gone out of sight or come back, the command stops or starts the preview before it answers. A stopping preview holds its slot while its ffmpeg ends, so the page can wait a long time, and a quick burst of toggles costs one stop or start each. Sight changes should answer at once. A burst should cost at most one stop and one start. The page should also learn whether it can expect a picture.

Today `set_preview_seen` answers "null" only after `note_preview_sight` has done its work on the calling thread. Going out of sight ends the running preview through `end_preview`, which returns whether one ran so that the caller can mark it owed. Coming back into sight restarts an owed preview through `restart_preview`. Both steps lock `session.preview.live`. A stopping preview keeps that lock while its child process ends, so a sight change sitting behind it blocks the command thread for as long as the stop takes.

I want the sight to be recorded at once and the preview to follow later, off the command thread. The noting part only updates the sight state and returns. A settling job on `kestro::sys::blocking_pool()` then makes the preview match the sight as it stands when the job looks. A small structure guarded by a mutex holds `due`, `running` and an `idle` condition. Each note sets `due` and posts a job only if none is running. The job loops until it finds nothing new. I prefer this to firing `stop_preview_soon` or a restart for every change: with that approach, fifty alternating toggles would mean fifty stops and starts, while this approach settles to the last state with at most one of each. `settle_sight` decides what to do. If the picture is hidden and no Wayland portal grant is held, the preview ends and is owed. If the picture is shown, the owed flag is taken and cleared, and if it was set a restart follows. `end_preview` changes to take an `owe` flag and sets `owed` while it still holds the slot. That closes a gap where a plain `stop_preview` could slip in between the end and the owing. Such a stop must leave the preview not owed, which fits the rule that only a preview stopped because nothing showed it comes back. If no shared owner holds the session, the job runs on the caller's thread, because `weak_from_this` would be expired.

The command should answer whether a picture is on its way: "true" or "false" instead of "null". It only tries the slot lock, since blocking on it is exactly what I am removing. The answer is false when no preview runs for a reason other than sight: after a take, after an outside stop, on Wayland with no share asked for, or when the slot is poisoned. It is also false while the window is minimised, even if a preview is owed. Once the window is shown again, an owed preview counts as coming. While a stop or start is in flight and the picture is in sight, the answer stays "true".

Running the restart off the command thread opens a race with a quick take that claims the studio while the restart is past its first look. The restart must never store a preview beside that claim. The take's own start either finds the new preview and stops it, or the restart sees the claim before storing. The header comment on `restart_preview` needs to say this, and also that a preview stored just as the picture left sight is left for the settling job to stop and owe.

The tests need a way to wait for settling. I'll add `wait_for_preview_sight`, probably waiting on `idle`, and fixture helpers `page_sees` and `window_shows` that note a change and then wait. `TearDown` should wait before stopping the preview. Existing tests switch to these helpers.

New tests should pin down several things. Fifty or fifty-one alternating changes, made while the test holds the slot lock, must each answer within ten seconds with the right true or false. After them the preview must run, or be stopped and owed, according to the last change. The coming answer must cover each case above. A restart whose camera-bubble close starts a take must leave nothing running and nothing owed. Finally, a stop that arrives while settling is still following a hide must leave no preview to come back.